The zone and fraction records each define their own way of reporting a refusal, a save outcome and a deletion outcome. The shapes differ: a zone save returns a key plus a refusal, a fraction save returns a bare text id, and deletions borrow a type from the condominium deletion code. Every form has to handle each record its own way. I want one shared shape for refusals and for save and delete results across these records, so forms handle them the same way. The rules themselves, the text ids and the focused boxes must stay as they are.

Today ZoneRecord declares a ZoneRefusal struct holding a text id, a ZoneField focus and a bool conversion. It also has a SaveResult carrying the written codZona and a refusal, and it aliases DeletionOutcome and DeletionResult from CondominiumDeletion.h for remove. The fraction record repeats the same pattern with FractionRefusal. Its save returns a plain int: 0, 11037 when the fraction is gone, or 10407 for an existing code. So every form that saves or deletes has to unpack a different shape. Both records also carry an "is the condominium active" query. ZoneRecord::balancesLocked reads TCondominio.Estado and compares the trimmed value to "2", and FractionRecord::structureLocked does the same kind of check. That is condominium state, not a zone or fraction rule.

I plan to move both records onto the shared records::Refusal and records::Result from core/Records.h. Refusal has to accept a focus from either ZoneField or FractionField, so callers ask it whether it focuses a given box instead of comparing a typed member. That is why the tests change from comparing r.focus to calling r.focuses(field). For fractions a plain alias is enough, since FractionRefusal becomes records::Refusal and existing signatures keep their names. For zones I drop ZoneRefusal outright. The header comment on ZoneField now says what it is: the boxes a refusal can put the focus on. I am adding Morada to it so the address box can be named as a focus like the others.

I considered a third record-specific result struct, following SaveResult, but that keeps the divergence I am trying to remove. One Result with done, missing and refused covers every case these records have. A zone save is done with the zone's key, missing with 12226 when the zone to alter is gone, or refused for a repeated name. A zone remove is missing with 12226 or refused with the reason from deletionRefusal. A fraction save is done with the stored code, missing with 11037, or refused with 10407 on the code. The lock checks come out of both records. I expect them to belong with condominium state, since the zone test now includes CondominiumState.h. Every caller of balancesLocked and structureLocked still needs a look to make sure it is pointed at the new place. Once nothing here uses DeletionResult, the CondominiumDeletion.h include can go too.

While touching the zone implementation, I want show to read through a column table: CodZona, Nome, Morada and both balances, with the balances formatted at kBalance. This replaces the hand-written balanceText and balanceValue helpers. The saved and shown text has to match the old behaviour exactly, including a null balance.

The tests should pin down several things. checkBalance still empties an invalid text and refuses it with ValorInvalido focused on the box passed in. validate refuses a missing name, a reserved name and a repeated name on Nome, and an invalid balance on SaldoInicial with the box emptied. On save, the tests should check the three Result outcomes, especially missing 12226 for a vanished zone and the returned key on success. On remove, they should check missing and refused. Fraction tests need the same treatment for 11037 and 10407.